Archive members are read by libarchive and the text readers in a forked copy of the crawler with no memory ceiling. A hostile archive can make that child allocate without bound. The archive walk should run in a separate, memory-limited program that the crawler starts, keeping the members read before any crash.

Today ForEachArchiveMember calls ChildPipe::Start with a lambda that runs RunChild in a forked copy of the crawler. That child inherits the whole address space and has no memory limit. I want the reader to be an exec'd program with a 1 GiB RLIMIT_AS. Limiting a bare fork of a large parent is awkward, because the inherited mappings already count against the limit. The crawl service binary already ships in the program directory, so luncrawl can serve as the reader. In main I check argv[1] against kArchiveMembersArgument and hand the remaining arguments to RunArchiveMemberReader, with standard output as the pipe. ChildPipe::Exec dups the pipe onto STDOUT_FILENO. I keep this check ahead of the server setup so no port is opened.

The member filter can't be a closure across exec, so the four type lists travel as arguments and TextSourceOf rebuilds the filter in the child. Callers of ForEachArchiveMember now have to pass the reader path and the TypeLists, which still needs a look. Tests should pin down that a wrong argument count returns 64 and that members come through the exec'd reader.